Setting the clock from the program today means "Send Time", and that leaves the clock anywhere up to a second or more behind the computer. The time line goes out whenever the queue tick reaches it, so the clock's second does not begin when the computer's does. Users want a single button that sets the clock to the computer's date and time, with the clock's second starting on the computer's own second boundary. The result should be accurate to within what scheduler latency adds, over either USB or serial. A link that closes mid-way must send no stray time line.

Today "Send Time" queues a time command, and the transmit tick sends it on its own schedule. Nothing ties the moment of sending to the second the line names. The clock therefore starts counting from a second that began some time earlier, and the error can exceed a second. To fix this, the time line has to arrive whole at the clock just as the second it names begins. That means planning an edge and sending early by the line's travel time. The lines queued ahead and the date line (with its answer) also need room to go out first at the tick's pace. Both lines name the second that starts on that edge, date included, so a midnight crossing stays consistent.

I'm leaving the time line out of the queue on purpose. The tick's pacing is exactly what causes the drift. Instead the window queues the date line normally and waits until the tick reports it sent. Then the tick holds the time line for the planned send instant. If the date line went out later than planned, the time line may have less than a tick of margin. In that case I replan, up to three attempts in all. Other cases need handling too:
- If the queue was cleared and the date line never went out, nothing further is sent.
- If the link closes before the edge, the pending send is cancelled, so nothing is written after close.
- Clicking again while a sync is pending or a line is held does nothing.

In this file, the USB end-to-end test needs a clock that is deliberately wrong. I'll give UsbBench an optional offset in milliseconds and build UsbClock with a time source shifted by that amount. The default of zero keeps existing tests unchanged. The new test sets the clock 2345 ms off, opens the link, waits for the initial load, and clicks SyncTimeButton. It then waits for an 's' command among the commands after that point. The clock peer's wall offset, corrected by the injected error, must then be within 50 ms, and the failure message should print the actual offset.

The serial-side test should pin down several things. Only the date and time lines follow the queued command. The time line arriving whole at 9600 baud names a second whose milliseconds are under 500. Closing on the way suppresses the time line entirely.